When a capture source fails to start and says something, such as an error event, while it starts, that event reaches the host before the engine has recorded the failure. A host that reads the status as soon as it gets an error event sees a stale state without the failure's case name or error text. Events sent during a start should reach the host only after that start has returned and its outcome is in the status. They must keep their order, while logging and reporting stay immediate. Separately, replacing a listed system-audio source should only stop a source that was actually launched.

Right now one helper, deliverEvent, logs an event, reports it and sends it to the host in one step. A source may emit on its starting thread before start throws, so the host hears the error while the record still shows the old state. A host that calls sendStatus from its event callback then reads the wrong errorMessage. I'm splitting the helper in two. recordEvent handles the log and the report at once, so those keep their timing. passToHost handles the writer. While a source's start is running, host delivery waits in a per-source held_ list. heldForStartLocked decides this under mutex_. deliverHeld is called by the start's task after it has marked the status. Each held event carries the stop count from when it was sent, so events from before a stop can probably be dropped using stoppedSince. The entry stays until the task has passed every event on, so later events queue behind it and do not overtake it. When a start is tried again because of askedAgain, the entry must survive until the last attempt, which the `done` flag says.

For replacement I'm recording launchedSystemAudio_. That way a source that was listed but never launched is not stopped. The test should make a host ask for the status on each error event. It should check that a system-audio start failure that emits an event first shows "Failed to create device I/O proc", and that a microphone denial shows "accessDenied".